The mailboxes settings page has no way to see which server certificate has been accepted for a mailbox, and no way to drop that trust. Users should be able to read and copy the stored certificate details there and tell the app to forget the certificate, so it gets checked again next time.

Right now mailboxesPage builds its layout with the security-warning panel (a sign icon next to a wrapped warning label) followed by a stretch, and nothing else. The form already seems to carry controls for a certificate label and a forget button, probably backed by a btForgetCertificateClick handler on TfrmGeneral, but this page never places them, so they can't be seen or used. That needs a look to confirm the handler exists and does the clearing and relabelling.

I'll put the certificate label straight after the warning panel and before the stretch so it stays near the security context. Certificate text can be long, so it needs word wrap, and I'll make it mouse-selectable so people can copy a fingerprint. I'll cast to QLabel through qobject_cast because the label helper probably returns a plain QWidget. The forget button goes on its own row through the existing row and button helpers, which keeps it consistent with the other pages. A test should check that both widgets appear on the page and that clicking the button calls the handler.